When one connection to a Jet database file drops a table or a column, other connections open on the same file need to follow once that change is committed. Before the commit they should still see the old structure. After it, they should see the new table list and column layout, and any rows they write should use the new layout and be readable by the connection that made the change. Without this, a second connection can work from a stale layout after the file's structure has changed.

The tests under StructureAlter check drops and additions from the connection that makes them. They then check that the file is clean and that the oracles agree. Nothing yet covers a second connection that already has the table definitions cached. Such a connection probably keeps its own copy of the catalog and of each TableDef, so it has to notice a committed structure change and reload. If it does not, it keeps reporting Table2 and nine columns for Table1, and it may write rows in the nine-column layout. I need to look at how other connections find out about changes and when they refresh their cached definitions. The refresh should be tied to the commit, not to the start of the transaction, so that an uncommitted drop is not seen too early.

The test opens three connections on a scratch copy: a writable changer, a writable other, and a read-only reader. Before any change, other must still find Table2 and see 9 columns in Table1. The changer then drops Table2 and column C inside a transaction. While that transaction is open, the reader must still see column C. After the commit, both other and reader must report Table2 as gone. Other must see 8 columns and insert a row with only column 0 set. The changer must read that row back as "other". Finally, expectClean and expectOraclesAgree on Table1 confirm that the write from the second connection left the file consistent.